The panels benchmark and its sibling benchmarks run without the program's globals set up the way its start-up installs them. They only record dialogs. Timings should reflect the real program state. The old combined test header is also being split up, so these programs need to include what they actually use.

Right now this benchmark's main picks the run count and the bench folder, then sets up a ui::ScopedRecorder for dialogs. That recorder comes from "ui/testing.h". Nothing installs the application globals the way start-up does, so any code that reaches for the forms, the registry settings or other app globals probably sees whatever the defaults happen to be. The tests are moving from setters like SetForms and SetRegSettings to app::Globals(). Because of that, a benchmark that never populates those globals may behave unlike the real program, or fail quietly.

I will include "RecordingHandler.h" for ScopedRecorder in place of the old header. I will also construct a testsupport::FreshGlobals right after the folder is chosen and before the recorder. That way the recorder and everything after it run against freshly installed globals, and those globals stay alive for the whole main. Doing this per program is better than a hidden static initializer, because each benchmark states its setup where it runs. The export, workflow, stats and grid benchmarks get the same treatment. A test run should confirm that the benchmark still completes and that no dialog gets recorded.